Several kernel tests put GoogleTest assertions as the single, unbraced body of an `if`, and in one place also an `else`. These assertion macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else`, and the bodies are easy to misread or break when edited. The assertions should be properly scoped, and the tests must check exactly what they check today.

In `CubeIllumScalesTheGlowAloneAndZeroRemovesIt`, the check that unlit ground pixels stay at zero is an `EXPECT_EQ` hung directly off an `if`. In `LetteringBrightensOnlyTheGroundItLiesOn`, `all_on` and `all_off` each guard two separate one-line statements: a counter increment and an `EXPECT_NEAR` on the brightness ratio. The finale kernel test is worse, with `if (strength == 0.0f) EXPECT_EQ(...) else EXPECT_GT(...)`. Because the assertion macros are themselves `if`/`else` constructs, an `else` next to them is exactly the dangling-else shape that compilers warn about. It only works by relying on the macro's internals.

I'll brace every conditional assertion in this file and apply the same treatment to the finale test, rather than disabling the warning. In the lettering test I'll merge the duplicated conditions, so each of `all_on` and `all_off` guards one block holding its counter and its `EXPECT_NEAR`. That keeps the increment and the assertion together. It changes nothing: the two flags are tested independently, the order within each pair is unchanged, and the streamed `x`/`y` context on failures is kept. The `EXPECT_GT(on, 20)` and `EXPECT_GT(off, 20)` bounds stay as they are. I'm adding no new test. The existing tests should pass exactly as before and compile without the ambiguous-else diagnostics. Other test files probably use the same pattern and still need a look.